When a layout names a background image, or a run lists a photo, that turns out to be a named pipe or some other non-regular file, the page run can block on opening it and the window hangs. Also, pressing Stop does not reach a decode that is already in progress, and a stop that lands during loading is reported as a load error. The run should open only regular files. A stop should interrupt background and photo loading, whether sequential or prefetched, and end the run quietly as a stop, with no error message.

Right now `PageRenderer::prepare` reads the background with `LoadImageFile`. Any null result is a failure: it clears `page_`, calls `fail` with the background message and returns `kRenderBackground`. That call has no guard on the file kind, so a FIFO named in `L.background_image` blocks it. Photos go through `PreparePhoto` in two places. The prefetch lambda in `startPrefetch` passes a clamped `workerPixelLimit`. The sequential fallback in `placeNext` passes only the reduce setting. Neither path can see a stop request, so a stop cannot interrupt a slow read.

The adjustment dialog is moving to a shared `LoadPhoto` from the photo-source module, and that function only opens regular files. I'll use it for the background too, passing `decoding_.cancelled` so the read can bail out early. A null image is now ambiguous: it could mean the file was bad or that the read was cancelled. So I check the callback after the load. If it exists and reports a stop, I set `stop_` and return `kRenderStopped` without calling `fail`. Otherwise the existing failure path stays as it is. The callback may be empty, so I test it before calling it.

For photos, I'll pass `cancelled` into `PreparePhoto` on both paths. The prefetch lambda now captures the whole `decoding_` struct so it can reach both `reduce` and `cancelled`. Its limit is now `workerByteLimit`, still clamped to at least 1 with `std::max`. The sequential call passes 0 for the limit, which probably means no limit there and needs a check against `PreparePhoto`'s contract. In `placeNext`, a `PreparedPhoto::Cancelled` result has to be handled before the `Unreadable` branch. Otherwise a stop would show the read-error message. That result sets `stop_` and returns `kRenderStopped`. I also need to confirm that `kRenderStopped` and the `Cancelled` failure value exist, and that callers treat the return as a stop.

Tests should cover several cases. A FIFO as the background should return `kRenderBackground` quickly instead of hanging. A cancel callback that fires during the background load should give `kRenderStopped`, set `stop_` and produce no failure text. A photo that comes back Cancelled, from either the prefetch or the sequential path, should stop the run with no message. An ordinary unreadable photo should still report its error.